Changing a plain label's text colour does not show in the cached figure painter: the sprite keeps the old colour until something else about the label changes. Repaints also cost more than they should. Every label's look is worked out again on every repaint even when nothing about it has changed. Each sprite carries the transparent margin painted around it for antialiasing, and the software rasteriser blends every one of those pixels. A label that paints nothing still gets a sprite. Repaints should be cheap, and a new text colour should show at once.

Today `getSprite` builds a signature from `signatureOf` for every element on every repaint. It compares that with the entry's stored signature and calls `upload` when they differ. The label case records the box and text rectangles and the text itself. It does not record the text colour, so a `setTextColor` on a plain label yields the same signature and the old sprite stays. That is the visible bug, and the fix there is simply to add the colour to the label's signature. This relies on the label being able to report the colour, which it keeps itself.

The cost side has two parts. The signature is a few hundred bytes of work per element and repaint, and labels dominate. I don't want to drop signatures, because they are what catches every real change. Instead I give labels a cheap pre-check. The label gains a revision counter that grows whenever its box may look different but not when it only moves. The entry remembers a glance of that revision, the linear part of `toDevice` (m11, m12, m21, m22) and the sprite rectangle relative to the whole-pixel corner. Translation is already folded in through the corner. If the glance matches, the signature is skipped. Lines and other elements keep no glance, so they go through the signature every time, as before. The fraction is left out of the glance because it is probably only kept for lines. I drop the old `slot.isNull() && texture == 0` force-upload term. A fresh entry has an empty stored signature, so any non-empty signature differs from it and still uploads.

The second part is pixels drawn. `upload` paints into an image the size of the sprite rectangle, which includes a margin for antialiasing that is mostly transparent. I scan the painted image row by row for the first and last pixel with non-zero alpha and union those spans into a bounds rectangle. Only the copy of that region is uploaded, and its size now decides the atlas slot. Because the copy is a fresh image, the unpack row length must come from its own `bytesPerLine`. `getSprite` then shrinks `sprite->rect` to the stored visible bounds, offset by the original top left. I could have tried to shrink the painted image up front by computing exact extents per element type. But the frame's half-width and antialiasing make that fragile, and measuring what was actually painted is exact. The scan reads pixels as `QRgb`, which assumes the image is a 32-bit ARGB format. That matches how it is uploaded.

When nothing is visible, `upload` stores empty bounds and returns before touching the slot or texture, and `getSprite` returns false. Because the empty bounds stay in the entry, later repaints of an unchanged empty label also return false without repainting. An entry that goes from visible to empty keeps its old slot, which is harmless since it is not drawn.

Elsewhere, the label needs the revision, bumped from `setBackground`, `setBorder`, text, font and colour setters, but not bumped when a setter gets the value the label already has. It also needs the text colour kept and readable, and the text rectangle cached so the signature doesn't lay out the document each time. The drawing side probably wants vertex arrays now that sprites are many and small, but that is separate.

Tests should pin down three things. Turning a plain text from black to red changes many pixels and matches a fresh paint within a few pixels. A label's sprite rectangle lies within its box grown by one pixel and covers the box shrunk by one. A label with no margin and no content gets no sprite at all.